Converting a map means building tens of thousands of records, and most of them get a translation subrecord. Right now each translation costs its own heap block per record, which adds up to a lot of small allocations per job. The translation should stay inside the record, and callers of the accessor and setter should see no change.

Today TranslatedRecord keeps its translation in a std::unique_ptr<Subrecord>. setTranslation calls make_unique, and translation() returns get(), which is null until something is set. Since most records of a map end up with a translation, that is one extra allocation per record. Related work elsewhere trims allocations in the same spirit: reserving the subrecord list, and letting Subrecord own its bytes in a SubrecordBytes and not a std::vector.

The cheapest fix that keeps the interface is to hold the subrecord in place with std::optional<Subrecord>. The setter becomes emplace, which destroys any existing value and builds the new one, so calling it twice still replaces the translation. The accessor returns the address of the contained value when one is present and nullptr otherwise, so callers still get a pointer that may be null. That pointer is stable until the next setTranslation, which is no worse than before.

The header needs <optional> in place of <memory>. I should check that nothing else in it uses <memory>, and also that nothing moves TranslatedRecord in a way that would now copy a Subrecord. A test should pin down that translation() is null before the setter runs, and that after a second set it reports the new tag and bytes.